On Linux, the menu check still says a script or program without execute permission is opened as a document. It also reports that as a problem and tells the user to chmod and burn with Rock Ridge. Next no longer works that way: it runs such a file through its interpreter or loader. It refuses cleanly when the medium is mounted noexec or a static program has lost its bit, and it hands Windows programs to the desktop. The check must describe exactly what Next will do on each system, so that its problem count and advice can be trusted.

The check's table test feeds the fake system a set of paths that are not runnable. The old wording follows from that yes-or-no view. A file seen from Linux without the bit was "opened as a document", with a problem about chmod and Rock Ridge. Seen from Windows, where the Linux permission is unknown, the Linux line hedged: "starts X if the disc lets it be run (else opens it as a document)". Next now decides from the file's first bytes and from why it may not run. A yes-or-no set cannot express that, so the test has to move to a map from path to `RunPermission`, and the fake system's `permissions` field replaces `notRunnable`.

The cause is that `WhatItDoes` made its own guess with `MayRun` and `IsLinuxProgram` instead of asking the same planner Next uses. I want the check to call `PlanLaunch` with the permission and `FirstBytes`, so the two cannot drift apart again. The other route is to keep patching the check's own branches with special cases for scripts, ELF loaders and Windows programs. That would duplicate the planner's parsing and disagree with it the moment either side changes. When the host is Windows the permission on the disc is unknown. I treat it as `kNoExecuteBit`, because a script or dynamic program runs either way, and a file that is neither is opened as a document either way. That is why the Windows-checked case's Linux line for manual.pdf now reads plainly "opens the document manual.pdf with the application the user has for its type".

In the Linux case, setup/install.sh had no execute bit and counted as a problem. The new expectation is "starts setup/install.sh through /bin/sh, as it has no execute permission", with its "--go" argument quoted. The problem disappears and the summary drops from two problems to one, with the case note kept. readme.txt, also without the bit, is still opened as a document, because its bytes name no interpreter or loader. The folder-wide entries about case and ambiguous names are unchanged.

The edge cases deserve their own row. run.sh on a medium that forbids execution (`kMediumForbids`) is refused with run-time error 70. The reason given is that the system does not allow programs to run from a noexec medium. That is not Rock Ridge advice, because Rock Ridge cannot help there. SETUP.EXE, an "MZ" file, is handed to the desktop's application for Windows programs "if it has one", with "/S". A static ELF without the bit has no PT_INTERP to borrow, so it is also refused with error 70. Only here does the advice to burn with Rock Ridge (xorriso -as mkisofs -r -J) apply. The two problem lines, for lines 5 and 7, make the count two; the "Linux: reports run-time error 70" summary line does not add to it. The ini uses CRLF here on purpose. I am fairly sure CR in the menu file itself is tolerated, unlike a CR on a script's shebang line.

Beyond this test, the fake system needs `permissions`, `FirstBytes` and `Decode`. `OnNext` needs to carry out the same plan, and the planner has its own tests, which live elsewhere. I still need to check that every other caller of `MayRun` copes with its new return type.

The test should pin down the exact wording of each plan outcome seen from Linux. It should cover the unknown-permission case seen from Windows, the difference between a noexec medium and a missing bit, and that a refused start counts as a problem while a start through an interpreter does not.